Notices are large: every one holds several rarely-present texts, a details map, agency counts and its own copy of the rule title inline. On big feeds that costs a lot of memory. Notices should be slimmer while JSON output and downstream behaviour stay exactly the same.

Today the JSON writer hands `n.scope_key` and `n.expected_value` to `optional_string`, which takes a `const std::optional<std::string>&`. The `Notice` struct is about to keep those rarely-set fields, along with `details`, `service_id` and `agency_counts`, in a `Boxed` wrapper. That wrapper won't bind to the optional-string reference. So the writer needs a form that accepts either storage without copying the text. Widening `optional_string` to take `std::optional<std::string_view>` handles this. A small `text_view` overload set in the notice header turns either a `Boxed<std::string>` or a `std::optional<std::string>` into that view. Fields still stored as plain optionals, like `file` or `field`, probably keep converting implicitly and need no edits here.

The same conversion has to reach the other callers: symptom resolution, the closure walk, sort keys and agency attribution, while the tests that build rows turn the box back into an optional with `to_optional`. An absent box must still come out as JSON null, and a present empty string as `""`. A test should pin both cases and confirm the serialized notices are byte-identical to before.